A few lines in the demosaic code and its tests are longer than the project's formatting width, so the formatter check flags them and the style is inconsistent. These lines should fit the limit without any change in behaviour, so that the formatting check passes cleanly.

Two statements in this file run past the column limit. One is the signature of smoothed_green_of, where the parameter list of five sample arguments plus noexcept does not fit. The other is the computation of variant, which ORs the apply_matrix bit, the green_smoothing bit and the phase into the index passed to dispatch_row. A similar overlong line sits in a test helper that calls transform_pipe. None of this is a logic problem. It is only layout.

I wrap the lines the way the formatter would. For the signature, the last parameter, dr, moves to a continuation line aligned under the opening parenthesis. For the assignment, the right-hand side goes onto the next line after the equals sign. I do not rename anything or split the expression into temporaries, because that would make the change more than formatting. The tokens stay the same, so the generated code should be identical. The existing tests are enough to confirm that, and no new test is needed. I should probably run the formatter over the whole tree to catch any other long lines.